A shown start currently waits for the window's first frame through two separate deferred steps. One releases the first screen that is held back for that frame. The other sets the window icon, shows the tray icon and makes sure the daemon is running. Each step has its own first-frame hook and fallback, so it is not clear which one runs first, and the startup code is harder to follow than it needs to be. All work that waits for the first frame should run as one step, with the screen released first. A tray start should still behave as it does now.

Right now `main` builds `deferred` (window icon, `trayManager.showIcon()`, `launcher.ensureDaemonRunning()`) before `Wiring` and the `InterfaceLoader`. It builds a second object, `releaseScreen`, after the interface, which clears `holdScreen` on the root. In the shown branch both get `runAfterFirstFrame(window, kDeferredStartupFallbackMs)`, one after the other. That means two first-frame hooks and two fallbacks for one event. The order between revealing the screen and the tray/daemon work depends on how `DeferredStartup` happens to dispatch them, not on anything written here.

I'll fold the screen release into `deferred` and make it the first thing the callback does, so the user sees the screen before the icon decoding and the daemon check run. The lambda now uses `interface`, so `deferred` has to be declared after the `InterfaceLoader`. That also changes destruction order: the interface was already not the last local, since `releaseScreen` followed it, and the comment saying it is must be reworded. The point that really matters is that it is declared after the objects it binds to, and that still holds. Only one `runAfterFirstFrame` call remains in the shown branch. Keeping two objects and just reordering the calls would still leave two hooks and an order I can't rely on.

The screen release now sits in the same work that a tray start runs at once. I need to check how `DeferredStartup` runs its work when `runAfterFirstFrame` is never called. The `interface.isLoaded()` guard should cover a tray start where nothing is loaded, and the minimized no-tray branch that loads the root later probably needs a look too. A test should check three things. On a shown start, `holdScreen` becomes false and the tray icon and daemon start each happen exactly once, after the first frame or after the fallback. On a tray start, the icon and daemon still start at once. The callback never dereferences a root that isn't there.